Backward scanning misbehaves at slow speeds. At a rate like 2x, the pictures shown while scanning backwards do not reliably step back: the same picture can come up again, so the scan looks stuck or jerky. What I want is a backward scan where every new picture is earlier than the one before it. At speeds the seeks can keep up with, it should show each keyframe on the way back. At high speeds such as 16x, it should still cover ground at roughly the requested rate by skipping keyframes. Users notice this directly while searching backwards through a DVD title.

Right now a backward scan runs off a repeating timer with an interval of kScanStepMs, which is 80 ms. On every tick scanStep computes a target from the scan clock: m_scanOrigin minus speed times elapsed seconds. It then issues an "absolute+keyframes" seek there. If a seek is still pending and m_seekClock says it has been pending for less than kScanSeekStallMs (400 ms), the tick is skipped. A PlaybackRestart event clears m_seekPending and counts a picture update. Nothing ties the next step to the picture that actually appeared.

That design is where slow speeds go wrong. At 2x, 80 ms of clock moves the target back only 0.16 s, far less than the spacing between keyframes. Several consecutive keyframe seeks round to the same keyframe, so the same picture is decoded again and again. Depending on how the keyframe is picked, a step can even land after the previous one. The timer also fires regardless of when mpv delivers pictures, so a step can overtake a seek that is about to finish. The outcome is repeated or wobbling frames rather than a steady walk backwards.

I want to turn the scan into a chain driven by pictures. When a PlaybackRestart arrives during a backward scan, I read time-pos as the picture now shown, in a new member m_scanShown. The next step aims kScanBackOff (0.04 s) before it, so a keyframe seek lands on the keyframe before the current picture. The step is not due until the scan clock reaches that aim, so slow speeds still keep pace with the clock rather than racing ahead. In scanStep the target becomes the minimum of the clock target and m_scanShown minus the back-off. When the seeks fall behind the clock, it goes straight to where the clock is and skips keyframes. That keeps 16x honest. The timer becomes single-shot and is started with the computed wait, clamped between 0 and 1000 ms. I prefer this to shrinking the interval or raising the stall threshold. Either of those would still seek blindly, without knowing which picture is on screen.

There are edge cases. If time-pos cannot be read, I fall back to the clock target. If a seek never yields a picture, scanStep itself re-arms the timer with kScanStallMs so the step is redone, which takes over the job m_seekClock did. That makes m_seekClock useless, so I drop it from the header, along with the m_seekClock.start() in seekTo. PlayBackwards seeds m_scanShown with the origin and calls scanStep once, and the chain takes over from there. The old explicit timer start goes away. The check for a target at or below zero, which stops the scan, still applies.

The header needs declarations for scanClockTarget and scheduleScanStep, plus the new member. I also need to keep in mind that PlaybackRestart from an ordinary seek outside a scan must not schedule anything, hence the check that m_scan is Backwards.

The test should switch its backward 2x check to sampling positions on each picture update. It should collect a dozen pictures and assert each is strictly earlier than the previous one. Each gap should stay under 1.3 s, so with keyframes 0.5 s apart, none beyond the catch-up skipping is dropped. For 16x, I replace the rate-and-frame-count assertion with a check that the position falls more than 10 s within 5 s. A shared waitUntil helper serves for that.